The class we call the decode command inbox has grown past its name. Besides the front's commands, it now carries the clock the decode loop follows, the fill-ahead hold and the wake-up posts. The name misleads readers. It should be renamed across the engine, decoders and tests to describe the task's whole channel from the front.

This header only forward-declares the class and points at it from VideoDecodingData: the commands field is a pointer to const, may be null, and lets the conversion step skip pictures while a dropping command such as a stop or a new track waits. Nothing here depends on the class body, so the job is a pure rename of the forward declaration and the field's type. I keep the field called commands, because what this struct reads from it is still the command state. Renaming the field would ripple into every place that fills it in for no gain.

The rename has to land everywhere at once, or the build breaks. That covers the moved header and its include paths, AvWorkerTask's shared member (now channel), AvDecoderBase's setter, its member and its stop query, the decode manager's setter, and the tests that build and post to the object. Its comments should say channel, not inbox. Behaviour must not change, so the existing tests are what pin it down. Two of them matter most. A stop posted before parsing should still make the open fail with error code 3 and log no error. A stopped clock should still let the loop sleep until the next post.